After an exact seek, MpvEngine reports the requested target as its current time, even before a frame is on screen, and it does not have to match the picture actually displayed. Several exact seeks issued in quick succession also show pictures for the intermediate targets. The reported time should be the time of the displayed frame. Rapid seeks should collapse into one seek to the last target, so that no stale pictures flash.

Today the test for exact seeks asserts that currentTime() equals target/1000 immediately after seekExact returns, before any frame arrives. The engine therefore sets its time optimistically from the request. That value can disagree with the frame that mpv eventually renders, which the test only requires to be within 1/28 s of the target. Anything that reads currentTime to place a slider or pick a chapter would then show a time for a picture that isn't there yet, or isn't there at all. I want currentTime to follow the frameShown value, so after the wait it equals shown.back() exactly.

A burst of seeks, such as scrubbing, should not queue one mpv seek per call and render each of them. While a seek is in flight, only the newest target should be kept, and one seek should be issued to it once the engine is free. The test should pin this down. It clears shown, issues 500, 1000 and 2000 back to back, waits for the frame at 2 s, and checks that every shown time is above 1.9.